The lister's stop-signal handling has gaps. SIGHUP is not caught, and a signal the lister was started to ignore (under nohup, or SIGINT in a background job) is caught anyway. A stop that arrives while the lister is blocked writing to standard output, such as a full pipe, is not acted on, because the write just resumes. The handlers also stay installed after the run. The wanted outcome: SIGINT, SIGTERM and SIGHUP end the run promptly at any stage, ignored signals stay ignored, and names in warnings or the progress line cannot put raw control characters on the terminal.

Today `WatchStopSignals` resets the stop flags and installs `OnStopSignal` for SIGINT and SIGTERM only. It uses SA_RESTART, and its comment says why: so a write to the output goes on. Both `RunListerScan` and `OpenRows` call it. The handlers are never put back, whatever was there before is overwritten even if it was SIG_IGN, and SIGHUP is not handled. Because of SA_RESTART, a thread blocked in a write to a pipe that nobody drains never returns to check `StopSignal()`, so a stop during output does nothing until the reader moves.

I want the stop handling to cover the whole run with a clear start and end. I'm replacing the function with a `StopSignals` object whose constructor installs the handlers and whose destructor puts the old ones back. `RunLister` creates it once, after option parsing; that other file also drops the `WatchStopSignals` call in `OpenRows`, and I drop the one in `RunListerScan`. For each of SIGINT, SIGTERM and SIGHUP, the constructor reads the current action first and leaves the signal alone if it is SIG_IGN. The exit statuses 130, 143 and 129 in the usage text match these three.

Dropping SA_RESTART is the core of the fix: a blocked call then fails with EINTR. One interrupt is not enough, though. If the signal lands just before the thread enters `write`, the call still blocks. I could poll with timeouts in the sink, but that spreads the problem into every blocking call. Instead I create a POSIX timer on CLOCK_MONOTONIC that delivers SIGALRM to the constructing thread via SIGEV_THREAD_ID and `gettid()`. glibc lacks the `sigev_notify_thread_id` name, so I set `_sigev_un._tid` directly. `OnStopSignal` arms it to fire every `kInterruptIntervalNs`, which is 100 ms, and `timer_settime` is allowed in a handler. The SIGALRM handler does nothing; its only job is to interrupt the call. Aiming at one thread matters because the scan's workers block every signal, but other threads may not. The sink also gets a stop callback that checks `StopSignal()`, so an EINTR becomes a stop rather than a retry.

Ordering is delicate. `g_interruptTimer` and `g_bInterruptTimer` are set before the stop handlers go in, so a handler never sees a half-set timer. The destructor reverses this: it restores the stop handlers, clears `g_bInterruptTimer`, deletes the timer (which disarms it), and only then restores the old SIGALRM action. If `timer_create` fails, `m_bTimer` is false and the handler skips arming. We then rely on the single EINTR, which is worse but not broken. A second stop signal is now ignored by the early return, so the first signal's number is the one reported.

Alongside this, text that comes from names should reach stderr safely. `ProgressLine` now passes its folder through `VisibleControls` with the file-system code page. Each scan diagnostic loses its trailing newline, is converted from the code page to the file-system encoding, made visible, and printed with the same `norvane-list: ` prefix that `PrintError` uses. Otherwise a name holding an escape sequence could rewrite the terminal.

Tests should check:
- each of the three signals ends the run with its status, and no file is written;
- SIGHUP under nohup does not stop the run;
- SIGTERM ends a run whose standard output is a pipe that is never read, instead of hanging;
- the prior handlers, including SIGALRM, are in place after `RunLister` returns;
- a diagnostic for a folder whose name contains a control character comes out prefixed, on one line, with that character shown visibly.